When a step on the partner register could not be put back and left a rollback copy, F4, F8 and the NaberCSV21 import are refused. The CSV import, the GREMO conversion and the file extension tool still write the register. A later restore from the copy would silently undo their work. They should be refused too, with the same read-only message.

Today ImportCsv, ConvertOdber and ExtendFile in this file go straight to their work: opening the CSV, reading odber.mps, or locking the org file and reopening it. None of them has a rollback copy of its own. If an earlier step left its copy behind because it could not be put back, anything these tools write is lost when that copy goes back later. The TfOrg object already has RefusedWhileCopyLeft, which presumably shows the read-only message naming the copy and returns true. So I call it in each tool before it opens, reads or locks anything, and return early. Reusing it keeps the wording identical to F4 and F8. In ExtendFile the check comes after parsing the answer but before the lock, so nothing is touched. The CSV register's own ImportCsv needs the same guard, and there it returns -1.

The tests should pin down a few things. Each of the three tools, called while the copy is left, gives exactly the read-only message. Org.dta and podily.dta stay unchanged. The test needs odber.mps present so ConvertOdber would otherwise really run. A register test should show the import refused while a sort's copy is left. Once the copy is put back, the import should go through.